When the player leaves the game (in-game menu or a system quit) while a puzzle's answer is playing out, the save now skips ahead. The level change, the end of the main story or the bonus chapter's end are applied before the snapshot, so on returning the player lands in the next level or the finished state. They never see the answer's ending, its film or the next level's opening. The wanted outcome is that a save taken on leaving keeps these closing steps pending. Back in the game, the player then sees the lead-up and the ending play as they would have in play.

Today the commands that close a level or a part all run their work in the constructor and finish at once. CCompleteLevelCommand and CNextLevelCommand ask the window for the next level. CEndMainPartCommand updates the profile settings. end_bonus_part is the template CHideHudCommand<true>, which hides the HUD and the menu button. The window's leaving path runs the scripts to rest, then carries out any requested level change and runs the new level to rest too, before taking the snapshot. So anything queued after the answer gets collapsed into its result, and the film and the opening lines are lost.

I want leaving to stop short of these closing steps. They should wait, and the save should record where each block was in its sequence so that step can be taken up again. The scheduling side lives in the block and sequence code and in the window. Blocks note a leave step, the step gets packed into the saved state byte, and RunCommand restarts a sequence at that step. The window's StoreLeavingState no longer performs the level change. In this file the job is to make the closing commands hold while Window()->IsLeaving() is true, and to mark which instant commands are harmless to replay.

A shared base, CClosingCommand, fits the four kinds better than repeating the check in each. It is built as not finished, and its Update returns early while finished or while the window is leaving. Otherwise it calls a virtual Close and then Finishes. The trap is that a virtual call from the base constructor would not reach the subclass's Close. So each subclass calls a protected Begin() from its own constructor, once its Close override is in place. Outside of leaving, that keeps the old behaviour of acting at once. end_bonus_part no longer fits a template that also serves disable_hide_hud, which must stay instant and keep taking the level snapshot. I pull the shared HUD work into a free HideHud(window, endOfBonus, scene). CHideHudCommand stays an instant command, CEndBonusPartCommand becomes a closing one, and the factory registrations change to match.

Resuming restarts a sequence at a step, so the lines said just before the closing command would not be replayed. The player would come back to silence. The sequence code tracks a run of repeatable children and reports the run's start as the step. That means the speech bubble commands (CSayCommand, CSayBubbleCommand) and the sound play command should return true from IsRepeatable. Replaying a line or a sound is harmless. Replaying state changes is not, so nothing else is marked.

Edge cases follow. A command whose Window() is null still closes, since only a leaving window holds it. CNextLevelCommand's guard on Count() moves into Close unchanged. A film the player may skip is still ended by Skip on leaving, so its block goes on to the closing step and stops there. A film the player must watch keeps its block waiting. I'll reword that comment, since the film is now shown again from the save either way. The saved step is capped by the bits available above the kinds' own bits. A block past that cap saves as before, without a step to resume. I should also check what StoreState does while leaving, now that acting scripts no longer block the snapshot then.

Tests should leave during each closing answer: a level's last item, the story's end and the bonus tower door. After Play, the answer's film should play, then the next level with its opening line, or the story's ending, or the bonus chapter's closing lines. The item used must not come back. A save taken without leaving should still complete the level immediately, as before.